When a recovery run is stuck on a disk that has stopped answering, stopping it lets the run go without waiting on the disk. That is covered for the stuck run alone. Nothing checks what happens to another run that is waiting on a different disk at the same moment. Letting one run go must not mark the other run's disk as not answering, and must not abandon that run's pending call. The other run should carry on as soon as its own disk answers. This needs to be pinned down so that a later change cannot quietly break concurrent runs.

The existing hung-disk test starts a run with `StartStuck`, waits for `g_calling`, and checks that `StopAndWait` ends without waiting on the disk. It also checks that the run's thread writes nothing after its call, using the `g_wentOn` bits. Each disk call is wrapped in an `NORV::CDRDeviceCall`, which takes a shared flag and a device path. Judging by `LongestWait`, calls seem to be tracked process-wide. That is the risk: if letting a run go works on the process-wide record rather than only on that run's own calls, a second run's call could be flagged or dropped. Whether the stop path scopes itself correctly still needs a look, and a test should decide it.

The stuck-run machinery (`g_calling`, `Answer`) is single and tied to the run under test, so I can't reuse it for a second disk. Instead I start an independent thread that opens its own `CDRDeviceCall` on another device with its own flag, and hold it inside the call with a small reusable gate. A gate is clearer than sleeps and can be shared with other tests, so it belongs in its own test header. The thread is detached on purpose. If the bug exists, it may park for good, and joining it would hang the test instead of failing it.

Order matters. I wait until the other call is in flight before starting the stuck run, so both calls are outstanding when the stop happens. Then I pin down four things. The stop still ends without the disk. The other run's flag stays false. Once the gate opens, the other thread goes on past its call within `kWaitMs`. Finally, after `Answer()` releases the stuck call, `LongestWait(true)` drops to zero, so no call is left outstanding.